Updating a list row's status often means changing its text and its bitmap together, and doing that today with two separate updates makes the list model signal a change twice, causing needless repaints. There should be one way to set both at once that signals at most one change, and none when nothing actually differs. Separately, lists can hold many rows sharing one key. Lookup by key must always return the first such row in list order, even after rows are removed in any order.

A row's text and bitmap are each set on their own, and each setter probably emits dataChanged for its row. A caller that flips a status, say from running to stopped with a new label, triggers two notifications for one logical change. I want a combined setter on tk_ListRow, SetTextAndBitmap, taking text, bitmap name and icon. It compares against the current Text() and BitmapName() and emits a single dataChanged only if either differs. Calling the two existing setters in turn cannot give that, so the combined call has to do its own comparison and emit once itself. The icon is passed along, but I'd compare by name, since two default QIcons give no useful equality.

The key index needs a look too. tk_VtList keeps a lookup from key to row for FindByKey. With duplicate keys, a plain map holding one row per key goes stale when that row is removed, or points at a row that isn't first in list order. The index has to keep all rows per key, or recompute the first survivor on removal, so that FindByKey always gives the earliest remaining row and nullptr once none are left.

Tests should pin both behaviours. For the setter, connect to dataChanged and count. A real change gives one signal and updates Text and BitmapName. An identical repeat adds none. A bitmap-only change adds exactly one. For the index, add fifty rows under one key plus one row with another key, then remove the head, a middle row and the tail. The first remaining row should still be found. Then remove the rest and check the key resolves to nullptr, the other key still resolves, and Count is one.